When an upload fails and the result is kept locally, the message says "сохранен в файле" and then the bare path. The wording should match the program's other notices about kept files: "сохранён", the path in «» quotes, a closing period. Users then get one consistent, readable message.

Right now TUploadOutcome::Keep builds its message by hand. When keptFile_ is non-empty, it appends a fixed Russian phrase and then the raw path from QString::fromStdString(keptFile_). The path has no quotes around it and nothing after it. The word is spelled "сохранен", without ё. The shared wording for "kept in file" probably already exists as KeptInFileText in the results writer header. I would rather call that helper than copy its phrasing into this function, so the text stays in one place. I still need to confirm its exact output. The updated test expects "сохранён в файле «path»." to follow "Результат не передан на сервер и ".

The change is small: include testing/core/ResultsWriter.h, keep the "не передан на сервер и " prefix, and append the helper's result. The empty-path branch that says nothing could be written stays as it is. The UnsentFallback test has to pin down the whole message, including the «» quotes, the ё and the final period.